When an ingredient number isn't found, GetIngName pops up a message box itself and hands back an empty name. The store layer shouldn't be talking to the user. The caller should get a failure that carries the missing number, and the UI should decide how to report it.

Right now GetIngName searches ingredientsTable() with FindFirst on "[ID] = " plus the number. On NoMatch it calls MsgBox with "Cannot find ingredient number 'N'." and vbInformation, then returns an empty QString. That pulls common/message_box.h into the store and leaves callers unable to tell a real empty name from a failure. Other parts of CDatabase are already moving away from MsgBox, toward thrown EngineError values or an m_output notifier. Routing this case through m_output->notify would still give back an empty string, though. A missing ingredient is a data error the caller must handle, so I'll throw EngineError with err::NoCurrentRecord and keep the same text.

That means dropping the message_box include from this file. Callers of GetIngName probably need a look so they catch the error or let it propagate. The test should check, for 9999 and for -4, that the call throws and that description() reads "Cannot find ingredient number '%1'." for that id.